The ten Zelvane effects show up badly in hosts' plug-in browsers. Each one has an empty description. Swell and the three bespoke examples carry only the generic audio-effect feature, so browsers can't file them under any category. None of the effects says that it runs in stereo or mono. Every effect should have a one-line description that a browser can show as a single line. Each should be filed under a fitting category, and each should declare both stereo and mono. The URL fields should stay empty, because no address is published yet.

Right now the entry test walks the factory and, for each descriptor, checks id, name, vendor and version. It then asserts that url, manual_url, support_url and description are all non-null and equal to the empty string. The features in kListedEffects match what registerEffects passes today. Most effects have audio-effect plus one category. Swell, decay-scale, frequency-snap and shepard-drop have audio-effect alone. So the test currently fixes the empty description and the thin feature sets in place. It has to move along with the registration, which is gaining a description argument and new features.

I'm giving the descriptions real content in registerEffects, so the test can't keep description in the "must be empty" loop. I'll take it out of that loop. The three URL fields stay there, with a comment that no address is published yet. I don't want the test to repeat all ten description strings. That would copy prose the test doesn't care about, and every wording tweak would break it. What hosts actually need is a single line of text, so I'll test for that shape with a small predicate, isOneSentence. It requires more than 20 characters so a stub fails, and fewer than 200 so the text fits a browser line. It also requires a closing full stop, no ". " (which would mean a second sentence), and no newline. I'll stream the description into the failure message so a failing run shows the offending text.

Edge cases come from the strings I'm writing. "Pitch-Shifter" and "band by band" contain no period followed by a space, so they pass. The check for ". " means a decimal number like "0.5" wouldn't be caught as a sentence break, and that's acceptable. An abbreviation such as "e.g. " would trip the check, so the descriptions have to avoid that. The check calls back(), so an empty string has to be ruled out first. The size check comes before the back() call and short-circuits, so that's covered.

For features, I'm giving every effect stereo and mono, since each runs either way. I'm also picking categories for the four that had none. Swell softens onsets and decay-scale shapes decay, so both go under transient-shaper. Frequency-snap pulls partials to pitches, so it goes under pitch-correction. Shepard-drop is a pitch motion, so it goes under pitch-shifter. kListedEffects is the pinned copy of what hosts see, so it gets the same lists in the same order: audio-effect, category, stereo, mono. The existing comparison collects descriptor->features until the null terminator and checks it against that list. That makes the order matter, and it has to match registerEffects exactly. I'll extend the pinning comment to say features are pinned too, because hosts file effects by them.

Other places probably need a look. The registry's add signature gains a description parameter. Any other caller of add, or code that builds a clap_plugin_descriptor from it, has to pass the string through and keep the pointer alive for as long as the descriptor exists. The VST3 side probably builds its class info from the same registry. It may want the subcategories to follow the new features, and that needs checking rather than assuming.

The test should pin down that the ids, names and features stay fixed, because hosts key saved projects and browser placement on them. It should also check that each description is a single non-empty sentence, and that the URLs are empty strings and never null. It should not fix the exact wording of the descriptions.